When a serial port fails to open on POSIX, all we keep today is a single Windows-style error code. That cannot tell one cause from another: the port does not exist, the path is not a port at all (a directory, /dev/null), the port is in use (and by which program), or we lack permission. Users see "access denied" or "sharing violation" and have to guess. A failed open should keep the operating system's own error from the step that failed, and, when the port is busy, the holder's pid and name. A later open that succeeds should clear it, so it can be shown to the user.

Right now the POSIX layer's thread-local last error holds only a DWORD. `Fail(code)` sets it, and `FromErrno` folds many errno values into a few Windows codes. EACCES, EPERM, EISDIR and EROFS all turn into ERROR_ACCESS_DENIED. EBUSY and EWOULDBLOCK both turn into ERROR_SHARING_VIOLATION. In `CreateFileA`, another program's lock file also shows up as ERROR_ACCESS_DENIED. So the comm object cannot say why a port was passed over. The DWORD stays because callers written against the Windows API depend on it. What is missing is a second record kept beside it.

My plan is to keep an OS error record next to the DWORD: the Windows code, the native errno, and, when the port is in use, the holder's pid and name. It gets exposed through `GetLastOsError` on the layer and `LastOpenError` on the comm object. Each failing step in `CreateFileA` records its own errno. An empty name counts as ENOENT. A port refused because of a lock file is reported as EBUSY, since that is what the kernel says of a tty held exclusively. The holder comes from the lock file's owner. An open that fails with EBUSY comes from TIOCEXCL. A flock refusal is EWOULDBLOCK with ERROR_SHARING_VIOLATION. For the last two, the holder has to be found by searching the processes that have the device open. That search is why the port must be released before the flock failure is recorded. Otherwise the search could find our own descriptor and name this process as the holder. The error helpers move out of the file they live in now, probably into a shared place that can also format an errno, such as "ENOENT (No such file or directory)".

One case needs care: /dev/null and regular files. They open without error, and failures come only later, when GetCommState and SetCommMask are refused. To report "not a port" I keep the ENOTTY from the failed termios call on the port. A character device that turns down the terminal calls keeps that errno. Anything else gets ENOTTY, which is what those calls would return. GetFileType then reports it next to its ERROR_SUCCESS. The comm object's open can then report ENOTTY with code 1 for /dev/null. A directory already fails at open() with EISDIR, and that errno is now kept instead of only ERROR_ACCESS_DENIED.

I considered just widening `FromErrno` with more Windows codes. Windows has no code for "not a tty" or "is a directory", and that approach still could not carry a holder. The native value has to be kept as it is.

Permission is awkward to test because the tests may run as root. When they do, the test forks a child that drops to uid/gid 65534 after setgroups. The child opens through a fresh `PosixCommOs` whose lock directory does not exist, and sends the code and errno back over a pipe. If the privileges cannot be dropped, the test restores the device mode and skips. Either way the mode is restored afterwards.

The tests should pin these cases: ENOENT for a missing port, EISDIR for the lock directory, ENOTTY with code 1 for /dev/null, EWOULDBLOCK with ERROR_SHARING_VIOLATION, the forked holder's pid and a non-empty name when another process holds the flock, EBUSY with the holder pid for a lock file, and EACCES with ERROR_ACCESS_DENIED for a mode-0 device. A successful open afterwards must leave code 0 and native 0.